When a visitor passed to a range's per-cell enumeration holds on to a cell it was handed, that cell should keep referring to the same address after the walk moves on. Callers that collect cells during enumeration need each kept reference to stay stable.

The existing enumeration test only records each cell's address string while the visitor runs, so it never checks what happens to a `host::RangeRef` the visitor keeps after returning. If `ForEachCell` probably reuses or repositions one cell object between calls for speed, every kept reference would end up pointing at whatever cell came last. Callers that filter cells into a vector and then use them would see wrong addresses. I need to confirm how the walk actually builds each cell and, if it is shared, give each visit its own reference rather than copying addresses out.

The test walks `A1:A6` in a single column and keeps the cells whose `Row()` is odd. That gives three kept cells. After the walk it checks that their `Address()` values are `$A$1`, `$A$3` and `$A$5` in that order. Keeping alternate cells matters: with a shared object, all three would report the final cell, and the check would catch it.